The double-buffer race test is flaky. If the writer thread finishes all of its publishes before the reader gets scheduled, the reader reads once, sees the final value and stops, so the "more than one read" expectation fails. When that happens, the two threads never actually overlapped. The test should guarantee real concurrent reading and writing on any machine or scheduler, including under ThreadSanitizer. It should still check for whole sets and monotonic order.

Right now the writer publishes exactly kLast sets and then raises done. The reader loops while done is false or seen < kLast, counts its reads in a local variable, and the test ends with EXPECT_GT(reads, 1). Nothing forces the two threads to run at the same time. A fast writer can finish all 200000 publishes before the reader's first read. The reader then sees kLast straight away and exits with reads == 1, which fails the test and also means no race was exercised. A longer fixed count would only make that less likely; it would not remove it. I want the overlap to hold by construction.

So the writer will keep publishing for at least kAtLeast sets and, beyond that, until the reader has done kReads reads. That makes the read counter shared: a std::atomic<long> that the reader bumps with relaxed ordering. Relaxed is enough because it only gates when the writer stops. Since the writer's final value is no longer a constant, it stores the last published k into an atomic that starts at -1. The reader loops while that is still negative or seen is below it. The torn-set check and the monotonic ASSERT_GE stay as they are. After the join, read() and current() must both equal the recorded last value. EXPECT_GT on reads becomes redundant, because the writer cannot stop before kReads reads, so I drop it. One edge case: the reader may see last become valid only after it has already seen that value, and the loop condition handles that correctly.